The generated map still looks artificial. The north-coast inlets read as straight, evenly narrowing cuts. The two small northern tips of island B are thin slivers. The mountain ranges are narrow tubes with a speckled crest and no foothills. The lowland is grainy and pocked with fine relief. The coastline is only gently wavy, and forest covers too much of the land. I want terrain that reads like a real map: bent inlets that taper to a narrow head, broader ranges rising out of foothills with spurs near the top, smoother rolling lowland, a livelier coast and sparser woods. Towns must stay on land.

Here is how the terrain is built now. `shape` cuts each inlet as one straight segment from `a` to `b`, and its half width shrinks by 55% along the segment. The islands are rotated ellipses. `raw_coast` warps the domain by 5 units at a 1/120 scale and adds 7 units of coast fbm at 1/64. Each range in `kRanges` is a polyline with a width of 8 or 9. Its profile is a single Gaussian of `best/w`, cut off beyond 3.5w. The crest is ridged noise at 1/22. Height on land is `shore * (base + 0.9 * r)`. The `base` term carries 5-octave relief fbm at 1/45, and that is where the grain in the lowland comes from.

Each artefact has a plain cause. A straight segment with a linear taper can only produce a straight wedge, so a bend is needed. One narrow Gaussian gives a ridge with no shoulders. Putting ridged noise straight into the ridge strength makes the whole range flicker, when it should only break up near the summit. High-frequency relief across all the lowland reads as noise, not landform. The forest threshold starting just below zero lets weak noise grow woods nearly everywhere.

For inlets I am making each one mouth, bend and head, with a wider half width at the mouth. I take the nearer of the two segments and map its parameter onto one `t` from 0 to 1 over the whole inlet, so the taper, now 70%, runs through the bend. At the bend both segments give `t = 0.5`, so the width does not jump where the nearest segment switches. A spline would be smoother, but a single bend is enough at this scale and keeps `seg_dist` in use. For ranges I could simply raise the width, but that only gives fatter tubes. So I widen them somewhat and blend a narrow crest Gaussian, weighted 0.75, with a broad one, weighted 0.25, whose variance is 3w². The ridge's own variation moves to a smooth fbm. The ridged noise moves into `height`, at a finer 1/11 scale. It modulates the body everywhere but only adds extra spurs where `r` passes roughly 0.25 to 0.7.

The broad term matters for the cutoff. At 3.5w it is still clearly non-zero, so cutting there would leave a visible step. I am raising the cutoff to 8w, where the broad Gaussian is negligible. The lowland keeps its rise inland but gets broader swells at 1/90 with fewer octaves. I am also raising the warp and coast fbm amplitudes and tightening their scales. I need to check that the town guard in `raw_coast` still keeps every town dry under the stronger warp, and that inlet heads do not now cut through land meant to stay whole. Island B's tips are becoming rounder, angled ellipses.

Other code has to follow. The renderer's colouring subtracts `0.9 * s.ridge` from height and keys rock purely off ridge. Now that height itself carries the mountains, hills, rock and dark rock should key off height. Rock should be gated by ridge, and forest should fade on high ground. The hillshade exaggeration of 70 was tuned for the old profile. With the spurs adding steeper local slopes, it probably needs lowering, and I will set it to 45 and judge by eye. Other users of `ridge` or `height` thresholds still need a look.

Tests should pin down the things that must stay true. Every town samples as land. Each inlet's mouth is sea, and a point just past its head is land. Ridge stays clamped to [0, 1]. Forest is zero where `e` is below 2 or where ridge is above 0.5. Height is continuous across the 8w cutoff and across each inlet's bend. A low-resolution render snapshot would catch any unintended look change.